When a saved template is chosen in the import wizard, it is applied blindly. If a sheet's header row says a mapped column holds something else, such as "№" where the template expects surnames, nothing warns the user and bad data gets imported. The wizard should flag these columns, explain the mismatch, and offer to switch to the mapping taken from the header.

Right now proposeFromHeader runs proposeMapping only when no template is chosen. With a template, the header is never looked at, so a template that has drifted from the sheet's layout goes through silently. I'm moving the proposal out of that branch and storing it in a member m_header, so it exists in both cases. Then a new showHeaderConflicts compares it against m_mapping->mapped() through headerConflicts. It marks the conflicting cells in the sheet model, with a reason for each, and shows a label and a button. A second new function, useHeaderMapping, swaps in the header's columns and sets the data to start on the row after the header.

Edge cases: when no header is found, headerRow is 0 and there is nothing to check. A heading that names no known attribute is not a conflict. Numbering headings like "№" do count as conflicts. With no template chosen, all the markings have to clear. The new button must hide at initialise and follow the idle state. Tests should pin down headerConflicts for a mismatched heading, a matching heading, a "№" heading and an unknown heading.